When tmind runs without a terminal, for example with stderr sent to a log file, the progress output writes one line for every message fetched. A long run floods the log, and the lines that matter, such as retries, server-busy waits and the step before a question, get lost among them. A run also ends without saying what it did. I want the log thinned to an occasional message line, with every other status still written in full next to the message it belongs to. At the end of a run, standard output should get a short summary of what the run did.

With no terminal, the progress display probably writes each status it is given as its own line. That is harmless for the few setup and completion statuses, but a run over hundreds of messages writes hundreds of near-identical "msg( n ) 取得中" lines. On a terminal the single line redrawn in place already hides this, so only the non-terminal path needs a change. I want the thinning turned on explicitly with a count, so callers and tests choose the interval. The first message line is always written. After that, one line is written each time the count is reached since the last one written. The test uses 100, so 1 and 101 appear.

The tricky part is context. A retry or server-busy status makes no sense in a log unless the message line it belongs to comes just before it. So any other status first flushes the pending, unwritten message line and then writes itself, and the count starts over from there. After the extra status at 131, the next line written is 231, not 201. Clear(), which comes before a message box, flushes the same way, so a question in the log follows the message it is about. The run's final status flushes the last pending message line, here 250, ahead of itself, as any other status does. I considered throttling by time instead of by count. I am rejecting it: the log would depend on how fast the server answers, and the test could not be exact. A count gives a fixed, checkable output.

The end-of-run summary is a separate function that turns the run's figures and the form after the run into text. That keeps the wording testable without running a harvest. It gives one "name: value" line each for messages written, messages without items (deleted or missing pages), files written, elapsed time, and the message the next run starts from. "Messages written" has to honour the no-blank setting: when blank messages are not written out, the count is the handled messages minus those without items. Elapsed time reads "2.3 s" under a minute, "1:15" under an hour, and "2:00:05" beyond that. The summary goes to standard output, because stderr carries progress and dialogs, and scripts can then read the figures on their own.

The harvest run has to collect the figures into the struct the summary reads: messages handled, messages without items, and the list of files written. The tmind run command has to time the run, turn on the thinning when stderr is not a terminal, and print the summary once the run got under way. The tests pin down the exact sequence of log lines, including the flushes at a retry, at Clear() and at the final status, and the summary text across both no-blank settings and all three elapsed-time forms.